The stream analysis window's summary pane gets slow and jumpy on streams with many programs. With a thousand or more services, every refresh during an analysis re-measures the entire summary text. That keeps the window's thread busy. It also throws the user back to the top of the list whenever a value changes, even while they are reading further down. The summary should still scroll inside its own pane rather than grow the window. Beyond that, redrawing it should stay cheap, and the user's scroll position should be kept while an analysis runs or while a pipe pauses between writes.

Today BuildOverview puts a word-wrapped rich-text QLabel inside a resizable QScrollArea, and ShowSummary calls setText with fresh HTML on every refresh. A word-wrapped label in a scroll area computes its size hints from the text, height for width. So each new text, with over a thousand program rows, is laid out again and again as the scroll area asks for hints. Replacing the widget content also resets what the user sees. I will replace the pair with a single QTextBrowser. It lays its document out once for the width it has and scrolls on its own. I also drop the QScrollArea include and the summary scroll object.

To keep it looking like the label, the browser gets no frame, no document margin, no filled viewport, and selection by mouse and keyboard. Links are not opened. ShowSummary keeps the last HTML in a member, summaryHtml_, and returns early when the new HTML is identical, so an unchanged refresh costs nothing. When the HTML does change, I read the vertical scroll bar value, call setHtml, and restore that value. The header's summary_ type changes to QTextBrowser. Separately, I activate the chart's layout right away in ShowChart, so its scene is not repainted twice for its first change.

Tests that read the summary must switch from QLabel::text to QTextBrowser::toPlainText. That means the escaped &quot; around service names becomes a literal double quote in the expectations. The thousand-programs test should feed the stream through a FIFO with a pause between two writes. Then it can check that the window size stays at what the test set and that the scroll position survives the mid-analysis update.